The month overview ("Сводка месяца") can only be seen in the program's window today. The timesheet, the period reports and the production export can already be written to a file from the command line with a month, an output path and an access code, but the overview cannot. We want a command-line option, --print-overview, that takes the same --month, --out and --code as the others. It should write the month's overview as a one-page PDF, print a short line to the error stream naming the page and the file, and refuse users whose role may not open the overview.

Right now timesheetCommand wraps runCommand. It parses --month, --out and --code, requires the month and the output file, opens a Workstation, and then checks mayUseTimesheetsAndReferenceBooks with the fixed word "табель" before handing the month and path to the caller's work. The overview command needs the same steps. The only differences are the permission predicate and the name that goes into the "no right" message. The overview's permission is mayOpenMonthOverview, not the full-access check.

Copying that body for the overview would leave two copies of the option parsing to drift apart. Instead I'll pull the body out into monthCommand, which takes a plain function pointer bool(*)(Role) and the text used in requireRole. timesheetCommand then becomes a one-line call with mayUseTimesheetsAndReferenceBooks and "табель", so its behaviour and its refusal message stay as they are. A plain function pointer is enough here because both predicates are free functions taking a Role.

printOverviewCommand will build overview::MonthOverviewQueries on the Workstation's data module connection, read the month, and turn the result into a painted page with overviewPaintedPage. It then writes that page with platform::writePagePdf. writePagePdf returns an error string rather than throwing. If the string is non-empty I rethrow it as CommandFailure ("Сводка не сохранена: …"), so runCommand reports it the same way as any other failure. On success the command prints the page title, "1 стр." and the path. The overview is always a single page, so the count is fixed.

Other files need to change as well. The command has to be declared in the header and probably registered wherever the options are dispatched. The preview code is moving to a shared PagePrint helper, and that has to exist for writePagePdf. The test should run --print-overview for March 2024. It should check the exact stderr line, that the PDF has exactly one page, that the title includes the comparison month, and that the figures match sums computed directly from smena and fatigue. It should also add a role row showing that a user without overview access is refused with the "сводка месяца" wording.